Installing a solid package with many files is slower than it needs to be. The lock on the decode-ahead state is taken for every file, and each lock and unlock goes to the kernel even when nobody else holds it. Taking it uncontended should cost close to nothing.

Our only lock type here is MutexHandle, used through MutexLock. Its comment in this header says every Lock and Unlock is a system call. DecodeAhead guards its wanted list, the per-file state and the decoder bookkeeping with lock_, so it pays that kernel round trip for every file of an install, even when the decoder threads are not contending at all. The lock never leaves the process, so a named, kernel-level mutex is more than it needs. A Win32 CRITICAL_SECTION stays in user mode while it is uncontended, so I wrap one in a non-copyable CriticalSection, plus a scoped SectionLock that mirrors MutexLock.

I leave MutexHandle in place, because other users may need a real mutex. In DecodeAhead, lock_ becomes a CriticalSection, the lock_.Create() call goes away, and its scoped locks become SectionLock. Because CriticalSection sets itself up in its constructor, it can't be used before it is initialized. The wrapper must also stay non-copyable, since copying a CRITICAL_SECTION is undefined. A test should check that concurrent decoders still finish every wanted file with no lost updates, and that uncontended Lock and Unlock pairs nest correctly inside their scopes.